Every screen controller has to set up and check its own guard that it runs on the application's loop thread. The thermal, battery and history screens each repeat the same check, and nothing ties it to the screen base class. Because of that, the application cannot verify that its own calls into a screen arrive on the right thread, and a new screen can easily skip the check. I want the loop-thread guarantee owned once by the screen base, so every screen gets it without extra setup. Screens should still be able to assert it from their timer and operation callbacks, including from const methods.

Today each method of VXThermalViewController that the page or its own machinery reaches runs CORVALANE_CHECK_SEQUENCE_OF on a sequence_checker_. That covers did_appear, will_appear, tick, run_finished, will_disappear, snapshot, handle_action and the cancel handler. The battery and history controllers do the same. The checker is probably a member that each controller declares itself. ScreenController's comment says every method runs on the loop thread, but the base class holds nothing that could confirm it. So neither the Application nor state_changed() can check it for a screen.

My plan is to give ScreenController a private platform::SequenceChecker and keep the checker private. Because Application is a friend, it can check the checker on every call into a screen, and state_changed() can check it inside the class. For the screen's own entry points, such as timer ticks and operation callbacks, I will add a const check_on_loop_thread() helper. It has to be const because snapshot() and row() are const. I prefer the helper to a protected member because subclasses then cannot reach the checker to reset or misuse it. They can only assert on it. The comment should also say that the loop thread is the thread that made the screen, since that is where the checker binds.

In every controller, the direct macro calls change to the helper. The now-unused per-controller checker members in the headers still need to be found and removed. ProgressHudLayer is not a screen and keeps its own checker. Its destructor and handle_action should assert it as well. I also need to confirm that each screen is constructed on the loop thread. A test should check three things: a call into a screen from another thread trips the check, the timer-driven tick and run_finished pass on the loop thread, and const snapshot() still compiles and checks.